Projects and segment workers are passed around as raw pointers. A stopped segment's worker has to be found and deleted by hand, and rows own their projects only informally. Project lifetime should instead be shared by whoever uses it, so that a worker thread keeps its project alive until it finishes. Test helpers must keep building.

Today a segment worker is a bare CProject* handed to Launch. CheckSegments sweeps the list with ReclaimEnded, and DestroyWorkers locks each worker's mutex before deleting it. That hand-off is fragile. I am moving to shared ownership: a ProjectPtr alias, probably a shared_ptr to CProject declared in base/worker_threads.h. Rows hold one owner, the launcher takes a const ProjectPtr&, and the thread captures its own copy, so the reclaim pass goes away.

This test file already defines its own ProjectPtr, a unique_ptr with the NotRunning deleter. Once the shared alias is visible in namespace ks, that local name will probably collide or at least confuse readers. I rename the local one to HeldProject. I keep it a unique_ptr with NotRunning rather than switching to the shared type, because the test builds each project alone and the deleter's behaviour is part of what it relies on. Make and its construction path change only by that name. The existing row-setup tests should still pass unchanged.